The program reminds people at closing to back up their data but gives them no way to do it from inside the program. Users want to back up and restore the local database from the maintenance screen, and to accept a backup right away when the closing reminder appears. Data safety currently depends on people copying files by hand.

All prompts go through the dialogs interface in this header. It has message boxes, questions, input and secret boxes, but nothing for picking a file. Backup needs a save location and restore needs a file to open, so I'm adding a single virtual chooseFile that takes a FileUse of Save or Open, a title, a suggested path and a filter. I'd rather have one entry point with a mode than two near-identical methods.

The default returns nullopt, treated as cancelled, so the quiet implementation used before any dialogs are installed never blocks. I'm using Q_UNUSED on the parameters, which is why this header now needs QtGlobal. QtDialogs will map the call to QFileDialog's save or open function and turn an empty result into nullopt. The scripted test dialogs answer it from the queued input answers, with the suggested file as the label. That lets tests pin down that saying Yes to the closing reminder asks for the file, creates the copy, and then reports the native path.